ELPROP is booked at NEL × MXGEPR reals, but only the first 27 words of each element's packed row are ever used. The whole array is currently prepared, viewed and paged in anyway, which wastes time and memory on large models. Only the part that is actually used should be touched, the same way the cross-section table is already handled.

Today find_reals hands back a span covering the whole booked length of ELPROP, so S7WRIT and the Vomar model see every row word, up to MXGEPR. The reader books ELPROP with ordinary preparation and views NEL × MXGEPR reals, and the driver announces all of those rows to the page preparer. Yet the rows are packed at kPropertyRowReals per element. I want a lookup that returns only a leading part of an array. Shrinking the booking itself is not an option, because ELPROP has to stay NEL × MXGEPR, so the lookup takes the count as an argument. It clamps that count to the range 0 to the booked length, which means a short array yields all of it, and a count of 0 works as a pure existence check in convert.

The other pieces change with it. ELPROP is booked kAsReached, so only the pages a view reaches get prepared. PropReader indexes by kPropertyRowReals instead of MXGEPR. The driver announces only the packed size for ELPROP, as it already does for TCRGEO. S7WRIT is given kPropertyRowReals as the row stride. Tests should check the clamping at 0, at a count past the end, and in the normal case. They should also check that a missing name still gives an empty span and a nonzero status.